On the TCP link, every server command waits for its reply, even when the caller has no use for it. Commands sent only for their side effect each cost a full round trip and hold up the program. The object interface has a call for commands whose answer nobody reads, and over TCP it should go out without blocking. The reply it brings back, including an error, must be thrown away. It must never be taken as the answer to a later request, so the next real request still gets exactly its own reply.

Today `TcpLink::request` always goes through `exchange` with the reply timeout, so the caller blocks until an answer arrives. Replies are matched purely by order. `readFrames` cuts a length-prefixed frame from `buffer_`, decodes it into `arrived_` under the id at the front of `waiting_`, and pops that id. `failWaiting` writes a failure reply into `arrived_` for every waiting id. Nothing in this path can send without waiting, so a command whose result is ignored still costs a round trip.

I'll add a `post` to `TcpLink` that takes the next id from `nextId_`, appends it to `waiting_` and writes the length header plus payload to the socket. Because the id sits in `waiting_`, the server's replies keep lining up with requests. A posted command's reply simply takes its place in the queue. I also mark the id in a new `unanswered_` set, which means pulling in `<set>`. When such a reply arrives, `readFrames` erases the id and discards the frame instead of storing it in `arrived_`, where nobody would ever collect it. I considered calling `request` and ignoring the result, but it still blocks. Sending without an id would break the order-based matching. The write isn't flushed or awaited, so the frame leaves with the next request or whenever the event loop runs. The object class then gets `XecuteUnanswered`, which posts the same 'X' request that `Xecute` builds.

There are some edge cases. If the link isn't connected or the payload exceeds `MaxRequestBytes`, `post` just returns, because no one would read a failure. If `currentCredentials()` differs from `announced_`, the new credentials have to be announced and awaited first. In that rare case I fall back to a blocking `request`. `failWaiting` must also skip unanswered ids, so a broken connection doesn't leave orphan failure entries. Error replies to posted commands are dropped the same way as good ones.

A test should post two commands, one of them unknown so that it produces an error, and then run a real `Xecute` lookup. It should check that the lookup succeeds with its own value, the expected account. A further plain request should still read a normal reply, which shows that the queue stays aligned.